listora-cli has no way to look at or work with the tags of a playlist's files from the command line. A `tags` command should be added. It should be listed in the top-level usage overview and reachable as `listora-cli tags`, the same as the other commands.

The dispatcher in `run` builds its command set from a fixed list of factory functions: `convertCommand`, `gatherCommand`, `moveCommand`, `copyCommand`, `compareCommand` and `logCommand`. It then matches `argv[1]` against those commands. Separately, `kOverview` names the same set in the line that reads "commands: ...". A command only exists for the user if it appears in both places. So a new tags command needs its factory appended to that initializer list, and "tags" needs to go into the overview text, otherwise the usage message and the dispatcher drift apart.

I declare `tagsCommand()` in the shared header next to the others. The command probably wants an "all" switch, so `Options` gains a `bool all`. That option will need parsing wherever the other booleans are parsed, which still needs a look. The implementation of the command itself lives in its own file. A test should pin down that `listora-cli tags --help` dispatches to the new command rather than failing as an unknown command, and that the overview lists tags.